Extensions and frames in the GIF object model can only be built already tied to a parent, and ownership is done by hand. Callers must pass the frame to the constructor and then also add the item to the frame's list. Deleting an extension reaches back into its frame, and the frame keeps transparency state that the graphic control extension has to push into it. It should be possible to create an extension on its own, hand it to a list that then owns it, and take it out again, without the parent's state going stale.

Today every extension takes a TGIFSubImage* in its constructor. TGIFItem is built with that frame's image, and the destructor calls Remove on the frame's extension list. The graphic control extension goes further. Its constructor installs itself as the frame's GCE if none is set, its destructor clears the frame's transparent flag and GCE pointer, and SetTransparent and LoadFromStream both call SetTransparentFlag on the frame. The class infos create extensions through lambdas that call new with the frame. The list loader creates with the frame, loads, then Adds the released pointer. So an extension cannot exist without a frame, and the frame carries a copy of state that the extension owns.

I want the list to be the single owner, holding unique_ptrs, and to be the only place that links an item to its parent. When an item goes in, the list's Attach sets the extension's FSubImage. When it comes out, Detach clears it. GetImage then comes from FSubImage instead of a stored FImage. The constructors become default ones, and each class info's Create can be one template, Create<T>, that returns a unique_ptr. That also removes the odd CreateUnknownApp helper, which the application base class and the unknown-app class both used. The destructor no longer needs to touch any list, so TGIFList::Remove can go. The list destructor can be defaulted, because the unique_ptrs free the items. I could keep raw pointers and make the destructors smarter, but that keeps two owners and keeps the frame's cached flags. Dropping SetTransparentFlag altogether and letting the frame work out transparency from its extensions is simpler. The decoder's fill value probably needs to come from such a query, something like GetTransparentIndex, rather than the FTransparent and FGCE pair.

A detached extension must behave sensibly. TGIFItem::Warning should drop the message when there is no image. Anything that needs a colour table, such as GetTransparentColor, SetTransparentColor and the text extension's colours, should go through one GetActiveColorMap on the extension. With no frame it raises _sNoColorTable instead of following a null pointer. SetTransparentColorIndex is different. Without a frame there is no table to check against, so I treat the count as zero and accept the index without warning. Frame code that used FImage, such as Compress, needs similar fallbacks and should get a look.

The truncated graphic control load used to leave the transparent flag out of the frame simply by returning early. Now the flag lives only in the extension's packed fields, so on that path I have to clear bit 0x01 in FGCExtension[1] myself. Otherwise a flag whose colour index never arrived would make the frame transparent.

In the list loader, the extension should be adopted before it loads, so that its warnings reach the picture through the attached frame. That means a throwing LoadFromStream would leave a half-read extension in the list. I catch it, Delete that entry by IndexOf, and rethrow. InsertItem reserves room before Attach so the insert itself cannot fail after the item is linked. The loader's parent argument becomes unused.

Tests should construct extensions and frames through the list's adopt call and check that field encoding is unchanged. They should cover a detached GCE: setting an out-of-range index gives no warning, and asking for its colour raises the no-colour-table error. A cut-short GCE should load as not transparent and still warn out of data. An extension whose load throws should not remain in the list.